Closing the database sometimes leaves the most recent writes sitting in the -wal file instead of the main database file. Anyone reading the database file alone then sees stale data. On a clean close, the last writes should end up in the database file itself.

Today the Closer deleter calls sqlite3_interrupt on the connection right before sqlite3_close_v2. Open does the same whenever a connection already exists, and then calls Close. The interrupt flag is still pending when the close runs. That makes the close skip its final WAL checkpoint, so the newest pages stay in the -wal file. The interrupt is useless by the time we close anyway, since every statement is already finalized. If one is not, close_v2 defers until it is. So I drop the interrupt in the deleter. I also leave a comment explaining why it must not come back.

In Open, I replace the guarded interrupt-and-close with a plain Close(). It probably does nothing when no connection is held, but I should confirm that Close tolerates an empty handle. A test should write to a WAL-mode database, close it, and then check that the data is readable from the main file without its -wal companion.